The updater installs a downloaded jar after checking only its size. Nothing confirms that the bytes are the ones the version manifest describes. The jar should be checked against the SHA-256 digest the manifest publishes, and refused on a mismatch, so that only the intended build is installed.

Today FetchJar streams the response body into TmpFile through a TCappedStream bounded by DownloadLimit(). It then reopens the file and compares jar.Size() with RemoteSize when that is non-negative. The manifest work elsewhere now fills RemoteSize and RemoteSha256 (lowercase hex), but nothing here compares the digest. The obvious fix would be to reopen the finished file and hash it the way the size is read. That means reading the whole jar a second time. Instead I put a hashing stream between the cap and the file, so each accepted byte is digested as it is written. Because the cap is the outer stream, an over-limit body fails before the extra bytes reach the digest. I call Check(RemoteSize, RemoteSha256) right after Get, while the file is still open in that scope.

Check has to accept the case where the manifest names no digest or size (empty and -1), probably by skipping that comparison; that still needs a look. I also need to confirm that a Check failure takes the same cleanup path as a cut transfer, so the temporary download is removed. Tests should pin down four cases. A matching body installs. A body with one changed byte is refused and leaves no temporary file. A size mismatch is caught. Uppercase or otherwise differently formatted expected digests behave as documented.